When time runs out on a picture question, a picture the player clicked but never confirmed keeps looking picked. Only the right answer should stand out. The unconfirmed pick should go back to its ordinary picture, as it was before the click, because that pick no longer counts.

When the clock runs out, run_clock_step shows the "time's up" verdict and clears all four bars with light_bar(k, std::nullopt), so no pick is lit any more. It then calls show_right_answer(true). For picture questions the clicked answer's image also changes when it is picked. Nothing in this path puts that image back, so a pick that was never confirmed still looks selected next to the green right answer. That contradicts the comment that such a pick no longer counts.

I want to restore only the picked image, right after the bars are cleared and before the right answer is drawn. right_answer_number(m.chosen_answer) gives the picked number, and set_picture with answer_picture and answer_picture_name resets it. I guard on four things: picture_question(), m.answer_chosen, a valid number, and the image still being visible. That way text questions, rounds with no pick and hidden images are left alone. Redrawing all four images also seems possible, but it would probably fight with show_right_answer.

The picture-question time's-up test should click Image3 at 40000 without confirming. At 51000 it should check that Image3 shows its plain picture, and that the verdict and other pictures stay as before.